AddWord takes any non-empty word as a custom word, including single characters, letters, digits, symbols, and words the code data's word list already holds. Such entries break the table and needlessly change how surrounding text segments. It should reject words that are not two or more Chinese characters and nothing else, and treat words already in the list as present.

Today AddWord only checks that both word and code are non-empty. It converts the word to UTF-16 inside the call to custom(s).add and maps whatever that returns to its own return value. Nothing stops "中", "A1中文" or a word the word list already knows from going into the custom dictionary. A known word there does no good: it only shifts the segmentation of every text around it. I want one rule shared by the library, the GUI and the table generator, so I call CustomDictionary::isValidWord rather than writing a local check. I convert to UTF-16 once and reuse it for the check and for add. A bad word returns -1 with an explanatory t_error.

For words already in the list, I check under the lock by calling ensureCodes(s) and s.codes->knownCode(utf16), and return 1. That value probably matches what Present returns, so callers read it as "already there". I do this only when the code data loads, so a missing data file still lets the add go ahead. Tests should cover a single character, a word with mixed characters and symbols, a word the list knows, and surrogate-pair ideographs.